Compile-time constants in the dataset and database code are named like ordinary identifiers. In places such as the DataSetProvider error messages, the GetRecordsOption bits and the SQL statement errors, they read like types, enumerators or members. Give every such constant a name that is clearly a constant, the same way across the code, so readers can tell constants from members and functions at a glance. The message text and the values must not change.

Right now DataSetProvider throws db::DatabaseError with CommandTextNotAllowed, MissingDataSet and ReadOnlyProvider. These are static constexpr strings declared on the class. getRecords also tests the options bit set against GetRecordsOption::Reset. Other places use the same bare style: ClientDataSet has ClosedDataSet and MissingProvider, the SQL table, query and stored-proc classes have NoStatement, and the filter constant code has MaxTextConstant. Nothing marks them as constants, so MissingDataSet reads like a type or a function. I'm renaming them all with a k prefix: kMissingDataSet, kReset, kNoStatement and so on. A project-wide rename is simpler than moving everything into new namespaces or enums, and it keeps each constant where it is declared.

Each declaration and every use has to change together, or the build breaks. That covers the provider header, the GetRecordsOption struct with kMetaData and kReset, ClientDataSet's fetchPacket and sendReset callers, FilterCompiler's kTypeMismatch and kInvalidDate, and FieldBinder. The message strings and the bit values 1 and 2 stay the same, so behaviour does not change. Anything outside this code that refers to the public names, such as GetRecordsOption::Reset or DataSetProvider::MissingDataSet, still needs a look. A test should confirm that getRecords still throws "Missing DataSet property" when there is no source, and "CommandText changes are not allowed" when command text is sent without AllowCommandText. It should also confirm that applyUpdates on a ReadOnly provider still throws "Cannot apply updates to a ReadOnly provider".